When the catalogue file DataOrmelia.mdb is a symbolic link to a database somewhere else, compacting at shutdown breaks the link. The compacted copy is renamed over the link, so the link becomes an ordinary file and the real database is cut off from later saves. Compaction should shrink the file the link leads to and leave the link in place.

Today compactar builds both the source and the temporary path from the folder. It writes OrmeliaTemp.mdb in that folder, renames it onto folder/DataOrmelia.mdb, and syncs the folder. rename acts on the link itself, not on what it points to. So the link is replaced by a regular file and the database it pointed at is never compacted. I could rename onto the symLinkTarget, but it follows only one link, so a chain of links would need walking. Instead I resolve the path with canonicalFilePath, which follows the whole chain. If that returns an empty string, for example when the file is missing, I fall back to the named path. Then I write the temporary file beside the resolved file, so the rename stays inside one directory, and I sync that directory rather than the original folder.

The header comment for compactar needs to say where the temporary file now lives. A test should cover an absolute link, a relative link and a link to a link. For each, it should check that the catalogue is still a symlink with the same target, that the real file is a regular file and is smaller after compaction, that no OrmeliaTemp.mdb is left in the app folder, and that exactly one message is shown.